The Hauptfenster and Tippfenster test fixtures each repeat the same boilerplate. Each one builds a TMainform from the test environment, shows it, waits until it is exposed, keeps it in a member and offers Spiel(). This duplication should go away, with every test still getting a fresh, shown main window, so that future window tests don't copy it yet again.

Right now both fixtures derive from ::testing::Test. Each has its own SetUp that creates fenster with std::make_unique<TMainform>(test::Testumgebung()), calls show(), and asserts QTest::qWaitForWindowExposed. Each also has its own Spiel() forwarder and its own std::unique_ptr<TMainform> fenster member. The duplication is exact. The shared test helper header in namespace pernola::test already holds Testumgebung and KlickeBei, so that is where a common base belongs.

I'll put a Hauptfenstertest base class there with SetUp, Spiel() and fenster, all protected. That header then needs gtest included. A shared base fits better than a free helper because the ASSERT in SetUp has to abort fixture setup. The derived fixtures keep only their own helpers: Layout and KlickeLeiste here, Aufgabe and the pixel check in Tippfenster. None of them overrides SetUp, so the base one runs unchanged. The existing tests should keep passing with no change to their behaviour, since they only touch fenster and Spiel().